Idea Burst cuts Reason to nine tenths using an inline formula that is written out twice, once for the player and once for the enemy. A `NineTenths` helper that does the same sum already sits in another file. Both bursts should use one shared definition so the reduction cannot drift apart.

Today `PlayerIdeaBurst` and `EnemyIdeaBurst` each widen `Reason` to `int64_t`, multiply by 9, divide by 10 and cast back to `int32_t`. The `NineTenths` helper next to `OneLess` and `TwoThirds` computes exactly the same value. Calling it here changes nothing in the numbers and leaves one place to edit. I am taking the helper out of that file and having this file call it. That means it has to be declared or defined somewhere this file can see. I still need to check that every other caller of `NineTenths` picks it up from its new home and that no duplicate definition is left behind.

The arithmetic edge cases stay as they are. The 64-bit product cannot overflow for any 32-bit input. Integer division truncates toward zero, so negative Reason values move toward zero. The result's magnitude never exceeds the input, so the cast back is lossless. The later player check, `Reason + BurstRoll >= 100`, sees the same reduced value as before. A test should pin down cases such as 100 giving 90, 15 giving 13, -15 giving -13, 0 staying 0 and INT32_MAX giving 1932735282. It should also check that both burst paths use that value.